The volume comparison tests do not cover a hole in one surface that sits wholly inside a single triangle of the other surface, where no corner or edge of that triangle touches the hole. They also do not check a surface whose holes and bays make it non-convex against rough ground that contains a blunder. These are the cases where area and cut/fill are most likely to be miscounted, for example by counting a hole as covered. I want both cases pinned, in both site/comparison orders, against exact areas or the slow pairwise overlay.

The hole tests build grids with cells removed (`gridWithout`) and compare them against coarse and fine random surfaces. In every such case many triangle vertices and edges land on or near the hole's boundary. Nothing exercises a hole lying strictly inside one triangle of the other surface. Any code that finds overlap by walking from vertices or crossing edges would never "see" such a hole, so I suspect the interior of that triangle could be counted as fully covered. I'll check the implementation for that, but the tests should pin it either way.

For the first case I use a single triangle with awkward corners, (1.3,1.2), (9.1,1.7), (4.6,9.3), lifted with `raised`. The comparison is a 10-grid missing only cell (5,5), using `siteTilt`. The triangle covers that cell entirely, so the expected area is the triangle's area minus one: half the cross product of two edge vectors, less 1.0. I run the pair both ways round, because a hole in the site and a hole in the comparison probably take different paths. I also assert cut plus fill equals twice the area. That only holds if `raised` and `siteTilt` differ by two in magnitude over the triangle, which I need to confirm from their definitions before trusting the expectation.

The second case goes into the slow-overlay test. The grid has one isolated hole at (3,2) and a bay wherever i+j exceeds 15, so it is not convex. Its heights are a wavy function quantised by `halfMetres`, so ties are likely. The other surface is a rough random square with point 20 pushed up to 160 as a blunder. The random square's bounds run slightly past the grid, so the overlap is clipped by both surfaces. The exact area here is hard to write by hand, so comparing cut, fill and area to `pairwise` is the right check.

To avoid repeating the three `expectRelative` calls, I turn the loop body into a lambda, `expectSlowOverlay`, taking two surfaces. The existing cases loop calls it with `built(first)`, `built(second)`. The new case calls it twice, swapping the order. `ASSERT_TRUE` inside a void-returning lambda is fine with gtest, and it only exits the lambda, which is acceptable here.

If either new case fails, the fix belongs in the comparison code, not the tests. The likely fix is making sure that regions enclosed by a single triangle, and non-convex boundaries, are clipped correctly. That code needs a look alongside these tests.